Cleaning a file name that arrives from outside can stall when the name is very long, for example hundreds of thousands of characters. Shortening it to fit the UTF-8 byte limit should take time proportional to the name's length. The result must still end on a whole character, with surrogate pairs kept together.

Today CutToUtf8Bytes chops one UTF-16 unit at a time and re-encodes the whole remaining string with toUtf8 on every turn. That makes the work roughly quadratic in the name's length. Names come from outside, so a huge one is a real input, not a made-up case. I'll walk forward once instead. For each unit I count its UTF-8 size: 1, 2 or 3 bytes, or 4 for a high surrogate followed by a low one. I stop before the first character that would go over the budget and return text.left(i). This never splits a pair. A lone surrogate counts as 3 bytes, which probably matches the replacement character toUtf8 gives it. The signature can take a const reference now, because nothing is modified in place.

The tests should pin down two things. First, a 200000-character name plus ".bin" cuts to 251 'x' characters plus ".bin". Second, a run of four-byte emoji plus ".txt" keeps exactly 62 whole emoji and the extension. Together these check both speed and character boundaries.